The projects code carries its own private copies of small helpers: a "does anything exist at this path" check, and strict whole-string parsers for decimal and integer text. It also builds the Codex config and state-database paths by gluing fixed suffixes onto the home directory. The same helpers and path strings are copied across the threads, usage and probe code, so the copies can drift apart in behaviour. The projects code should use the project's shared helpers for these things. The recent and configured project lists should come out exactly as they do today.

Right now the projects file defines `existsAnything` in an anonymous namespace. It uses `fs::exists` on `fs::symlink_status`, so a dangling symlink still counts as present. It also defines `parseDouble` and `parseInteger`, which wrap `std::stod` and `std::stoll`, insist that the whole string is consumed and swallow exceptions. `configuredProjects` reads `home + "/.codex/config.toml"`. `recentProjects` builds `home + "/.codex/state_5.sqlite"` and gates on `existsAnything` plus a raw `::access(..., X_OK)` on the sqlite3 tool. `mergedProjectPayloads` sets `existsOnDisk` through `existsAnything`.

None of this is wrong by itself. The trouble is duplication. The probe code has its own `existsAnything` built on `lstat` and its own `isExecutableFile`. The threads and usage code each inline the same try/`stod`/used-length block. I'm moving all of these onto shared pieces: `pathExists` and `isExecutableFile` from a file-checks header, `parseNumber` and `parseInteger` from a numbers header, and a `codexHome(home)` value that carries `configFile` and `stateDatabase`. That keeps the Codex directory layout in one place instead of in string literals in every caller.

I could keep the local helpers and only delete the copies elsewhere. I'm not doing that, because the projects file is as much a copy as the others. The shared versions need to match the strictest semantics that exist today. `pathExists` has to stay symlink-aware like both old versions, or `existsOnDisk` will flip for broken links. `parseNumber` has to reject trailing junk and return nothing on exceptions, just as `parseDouble` does. That keeps `lastUsedAt` unset for non-numeric millisecond fields.

The sqlite3 gate changes a little. The old check was plain `access(X_OK)`. The probe's `isExecutableFile`, which is probably what the shared one is based on, also requires a regular file. A directory path is executable in the access sense, so it passed the old check and would now be refused. That only skips a query that could never run, so I'm fine with it, but it's worth a glance. Once all three uses are gone I should also check whether `<unistd.h>` and the `fs` alias are still needed in this file. The `codexHome` fields must produce exactly the old paths.

Tests should pin these behaviours down. `parseRecentProjectRows` should set `lastUsedAt` from a numeric millisecond field and leave it unset for a field like "12abc". `threadCount` should fall back to 0 when the count isn't an integer. `configuredProjects` should still read the config under `.codex` in the given home. `recentProjects` should return empty when the state database is missing or the sqlite3 path isn't executable. `existsOnDisk` should be true for a dangling symlink.